The comments on the OpenFailure::Problem enumerators don't line up. kSettingRefused is longer than the others, so its comment sits further right. The same kind of uneven layout turns up elsewhere in the sources. The code should look uniformly formatted so diffs stay clean and readers aren't distracted.

In the Problem enum, the trailing comments for kNone through kNoAnswer are padded to one column. kSettingRefused is one name that is longer than that column allows, so its comment starts further right and the block looks ragged. Other files have the same kind of drift: some case labels are packed onto one line and others are not, some statements run past the line length, and switch bodies are laid out differently. This looks like the result of hand-formatting rather than applying the formatter's rules, so I want to reformat consistently.

For this file, the fix is to pad every enumerator's comment to the column that kSettingRefused needs. Shortening that name would change an enumerator that neither platform's ProblemOf mapping uses, so I leave the names alone. Nothing changes in meaning: the enumerators, their order and the comment wording all stay the same. That means no new test is needed. It is enough that the build and the existing open-failure tests still pass.